Plugin card texts (category and "about" description) are looked up in the bundled description catalogue on every search or filter change, and each lookup scans every shipped key. Today the card-text code papers over this with its own per-thread answer cache that has an arbitrary size bound. Lookups should be fast on their own, so callers need no private caching and still get the same answers.

Right now `categoryText` and `aboutText` go through a local `shippedEntry` helper. It keeps a thread_local QHash keyed by (name, publisher), clears it once it holds 50,000 answers, and falls back to `PluginDescriptionService::shared().lookup`. The cache exists only because `lookup` walks `m_keys` linearly in its fallback steps: the lower-cased exact match, and `shortestWhere` with a predicate. Each thread duplicates the answers, and the bound is a guess. The better fix is in the service itself. At load time I build indices into `m_keys`: a hash for the first lower-cased match, a hash for the shortest normalized match, and a vector sorted by lower-cased key. With that vector, a prefix query becomes a `lower_bound` followed by a walk over one contiguous run.

Once that is in place, the card-text file drops `shippedEntry`, the QHash include and the anonymous namespace, and calls `lookup` directly. Behaviour must stay identical. The shortest match still wins by character count, not code units. Ties between equal lengths go to `m_catalog`'s sorted-key order, which is the index order, not lower-cased order. The sorted vector therefore needs `stable_sort`, and `isShorter` breaks ties by index. I'll add a test where the keys "Serum A" and "SERUM X" are both prefixed by "ser": "SERUM X" must win, because it comes first in the original key order even though it sorts later once lower-cased.